The same rules live in several copies that can drift apart. Putting back a saved plain file and putting back a saved link each check their place with their own copy of the same test and the same messages. A file's stamp (size plus modification time) is worked out by two separate functions, one used when recording a launch and one when finishing a record. Both must agree exactly, or a file that was never touched can look changed. Each rule should be written once and shared, with no change in what users see.

Today `GameFolder::PutBack` and `GameFolder::PutBackLink` both open the parent with `openParent`. Each then repeats the same steps: if the parent fd is below zero it reports "Cannot reach the folder of" with errno, and it refuses, via `fstatat` with `AT_SYMLINK_NOFOLLOW`, when something other than a regular file is at the leaf. These are the same rule in two places. I want them in one helper in the anonymous namespace next to `temporaryName`. It takes the parent fd, the leaf and the path for messages, and returns a `Status`, so each caller needs one line that passes on any failure. The errno read stays right after `openParent`, because the helper only tests the fd before using errno. A missing leaf still counts as fine, because the check only fails when `fstatat` succeeds on something that is not a plain file.

The stamp is the bigger concern. This file defines `StampOf` outside the namespace, declared next to the finishing code's `Presence`. The recorder has its own private `stampOf` that builds the same three fields without the explicit casts on the two time fields. The recorder writes the before and after stamps and the finisher compares against them, so the two must never differ. I'll move one `StampOf` next to the other record helpers such as `IsSafeRecordPath`. I'll declare it in the header that defines `FileStamp`, which needs `sys/stat.h` for `struct stat`. Then I'll delete the recorder's copy and the old declaration, and point the recorder's `savedChange` and `AfterWrite` at the shared one. This file keeps its `StampOf` calls and now gets the declaration from that header. I still need to check that it includes it directly.

Temporary names have the same drift problem. The finisher rebuilds the atomic-write pattern by hand, ".leaf.tmp" plus six alphanumerics. `removeStaleTemporaries` matches on length and prefix only. A shared `isTemporaryOf` in the files module, plus a part-file prefix helper from placement, lets both use one definition. `removeStaleTemporaries` then also requires the random tail to be letters or digits, which is slightly narrower than before. The finisher's include order gets tidied as `algorithm` and `cctype` move with the logic.

Tests should check that putting back over a directory or link fails with "something other than a plain file is there" for both the file and the link path, and that an empty place is accepted. `StampOf` should give identical stamps for the recorder and the finisher on the same file. `isTemporaryOf` should accept ".name.tmp" plus six alphanumerics and reject wrong lengths, other prefixes and punctuation in the tail.